When a conversion reaches the size limit and the user declines to overwrite the next part's file, the conversion should end right there, the same way Pause/Stop ends it. Today the presenter gets no signal in that case, so the conversion goes on past the point where the next part would have started.

Right now MainPresenter only listens for a failed output. That listener posts kWmStopRecording, and StopRecording then works out by_user from user_stop_ alone. The session now exposes set_part_declined_listener. It is called from the capture thread when the user refuses to overwrite the next part, and the callback posts a message and must not block. The capture-stage test now expects a failed switch to end the recording there, counted as a stop point, instead of going on producing frames. So I register that listener in the constructor. It records the decline and posts the same stop message, which sends a declined part through the usual stop path rather than a separate one.

The flag is set on the capture thread and read on the UI thread, so it must be a std::atomic<bool> and cannot be a plain bool like user_stop_. I clear it at the start of StartRecording so an old decline cannot carry into the next pass. In StopRecording I fold it into by_user with exchange(false), which also clears it. That means a decline ends the pass as an early stop and not as reaching the end of the file. I combine the two with bitwise |, not ||, so both exchanges always run and neither flag is left set. A test should check that a decline stops the recording, is reported as an early stop, and leaves no stale flag behind for the next recording.